Only the create-user command checks whether a user name is well formed, by its own private character test. Other code that deals with users cannot ask the same question. I want one shared check for user names, so that every place that accepts or looks up a user name applies the same rules.

Today cmd_create_user rejects a name longer than allowed with "User name too long". It then loops over the characters with a file-static is_nd_name_character, which accepts digits, upper-case letters and '-', and prints error 021 on any other character. That knowledge is trapped in the command file. I will add is_valid_user_name to the users module, next to user_directory and the "(*)" directory-name helpers. It rejects an empty name, a name longer than MAX_USER_NAME, and any character that fails is_nd_name_character. The character test is reused through the file-names header rather than copied. Whether that header already exports it, or has to take it over from the command file, still needs a look.

cmd_create_user then calls the new check and keeps its error 021. Its earlier length test stays in place so that its own message still comes first. The length check in the helper is therefore redundant there, but it makes the function complete for other callers. Tests should accept names of exactly MAX_USER_NAME characters that use digits, capitals and '-'. They should reject an empty name, one character more than the limit, lower case, and parentheses.